The benchmark measures bare OCI fetching and fetching through the layer as two separate runs, one after the other. On a shared or busy machine, load that arrives during one run and not the other skews the ratio, so the "layer within 15% of raw" comparison is unreliable. I want a comparison that is fair under fluctuating load and reports a ratio that can be trusted.

Right now BM_RawOciFetch and BM_LayerFetch each run three iterations on their own, and BM_LayerFetch computes a ratio against the raw time. Because the raw and layer measurements happen at different moments, any background load that comes and goes ends up on one side only, and the ratio jumps around. I could try averaging over more iterations in the existing benchmarks, but that still leaves the two sides separated in time. It is better to interleave: in each iteration, time fetchRaw and then fetchLayer back to back with timeMs, so both see roughly the same conditions. For each side I keep the minimum time, because noise only ever makes a run slower, so the fastest run is closest to the true cost. I also run five iterations instead of three to get more chances at a quiet window.

For the minimum I start at 0 and replace it on the first sample. I report (r + l) / 1000 as the manual iteration time, so Google Benchmark still shows something meaningful. I also check that raw.sum equals layer.sum and call SkipWithError on a mismatch, so a speedup that comes from reading wrong data cannot pass. The ratio is guarded against a zero raw time, and it goes both into the ratio_to_raw counter and into a printf next to the 1.15 target. std::min needs <algorithm>. The older benchmarks stay as they are.